Parts of the source tree do not match the project's agreed formatting style. Examples are lines wrapped too early and operators placed at the start of a continuation line. Other issues are empty braces written on two lines, two spaces before trailing comments, and a mis-indented block inside a switch. Running the formatter produces a noisy diff across unrelated files. The codebase, tests included, should be brought into line so that formatting checks pass cleanly and future diffs show only real changes.

In the resource test's images_data, the button name list and the custom-icon name list are wrapped at points the formatter would not choose. It wants to pack as many items per line as the column limit allows before breaking. The same kind of drift appears in other files: continuation lines that start with || instead of ending with it, `{` and `}` split over two lines for empty constructor bodies, two spaces before `//` comments, and argument lists broken earlier than necessary. In the unconfirmed-actions model, a braced block sits at the case label's indentation rather than one level deeper. None of this affects behaviour.

I'm going to apply the formatter's output as-is rather than hand-tuning particular wraps. Hand edits would just get reformatted again. I'll keep the changes purely whitespace and line-break: the button names, the sizes passed to add, and the string literals stay identical. In the regex, the adjacent literals still concatenate into the same pattern. Nothing needs a new test. What matters is that the existing suites still build and pass unchanged, and that a format check over the tree reports no further differences.